When a download misbehaves in the field, nothing records what happened. No trace shows which URLs were requested, what status came back, how long a request took, or why a download stopped. Users cannot send anything useful, and maintainers are left guessing. I want an opt-in diagnostic mode, turned on by setting the QUORVEL_DEBUG environment variable. In that mode, each HTTP request and each download's start, completion or failure writes one timestamped line to stderr. The line names the URL, plus the destination and outcome where those apply. Starting and stopping the acceleration server should be traced the same way. With the variable unset, output stays as it is today.

Today a request through CHttpRequest and a transfer through the download engine leave no trace. A 404 from Get, or a size query that comes back 500, only surfaces as a result code to the caller. The acceleration helpers are no better: WinExec returns 0 when posix_spawn fails, and StopAccelerationService fills lastError, but neither says anything. I want a single DebugLog call, probably in common/Trace.h, that does nothing unless QUORVEL_DEBUG is set. When it is set, it prints a millisecond timestamp followed by a formatted line. That gives every call site one place to report through, instead of each file rolling its own fprintf plus a getenv check. The process code and CMainDlg::OnAccelerate call it too, so a failed spawn, a kill result, and the probe status that decides whether acceleration is "running" all appear in the same stream.

The line formats need to hold fixed across call sites, because they are what people will grep for. A request line reads as "request", the URL, then "status N bytes N ms N". Downloads get "download start URL -> path", and each finish gets "done" or "failed" with the reason in parentheses, such as "complete" or "size query: status 500", followed by "X of Y bytes". A failure that happens before the size is known must still produce a line, with 0 of 0. Each event must produce exactly one line, not one per retry state.

The test sets QUORVEL_DEBUG and captures stderr. It then runs a plain CHttpRequest Get against a 404, a complete 1000-byte download, and a download whose size query returns 500. It matches each expected line anchored at a line start, preceded by the timestamp pattern and ending in a newline, so that stray prefixes or merged lines fail. It unsets the variable afterward so other tests stay quiet.